Plane pictures in the series (maps and sections) always draw their vertical axis upward. When the vertical coordinate is depth, or z grows downward, users expect the shallowest value at the top. A depth-down option should turn the picture over so the top row holds the vertical minimum. The rasters, the written density files and the ranges reported to the observer all have to agree on that orientation. The labels also need the picture's world pitch, so that round ticks and a vertical exaggeration note can be computed.

Today the plane series sets `m_steps.paintArea = &m_paintArea`. The fill therefore paints straight into the canvas region, with the rows bottom-up, and the canvas's Compose sees that the raster and the area share data, so it skips the copy. Both paths paint into `m_paintArea`: the kept-field path through `PaintDensityField` and the fresh-fill path through `FillDensityGrid`. The labels get the density maximum, colour map and scale, but not the world pitch.

With depth down, Compose now has to flip the raster vertically into the area. A flip can run in place, as the run loop does with the density copy, but Compose expects such pictures to be painted aside, never into the area itself, so in that case the series must not paint into the canvas. I'll add a pointer `m_painted`. It points at `m_paintArea` when `depthDown` is off and at `m_ctx.work.raster` otherwise. `m_steps.paintArea` is set to nullptr in the depth-down case, which probably tells the run loop to hand the work raster to Compose, and that path still needs checking. Both fill calls then target `*m_painted`. I prefer this to flipping the grid or the events themselves, because the density field stays in its natural bottom-up rows. The run loop flips only the density copy it writes, and swaps the reported vertical range.

I'll also pass `m_view.scale` as `labels.pitch` so that round ticks and the exaggeration note have units per pixel. Tests should pin down three things with depth down. An event at the vertical minimum should land in the top canvas row. The density TIFF rows should match the picture. Output with depth down off should stay byte-identical to before, painted in place.